A corrupted file whose dimensions record holds huge sizes should be rejected with "Not enough room in array". Today the product of those sizes overflows 64 bits, so it can wrap to a value that passes the room check. The read would then go on with nonsense sizes.

Right now `product` multiplies the seven sizes into an int64_t with no overflow check. Seven values of 2147483647 multiply to far more than 64 bits can hold, so the result wraps, which is undefined behaviour anyway. In RD7RB1 the check `total + START - 1 > DIMARR` can overflow a second time. A wrapped total can then slip under DIMARR, and the read carries on instead of calling `notEnoughRoom`.

I'll have `product` use `__builtin_mul_overflow` and, on overflow, saturate to the int64 max or min according to the sign of the result. A zero in any later size still makes the product zero, so that case must still return 0. I'll rewrite the check as `total > DIMARR - (START - 1)`, which can't overflow once START is at least 1. The new CorruptedFiles case gives seven sizes of 2147483647 and expects "E-Not enough room in array".